Using an exported sprite sheet as the current emitter's flipbook today leaves three separate undo steps: add the image, edit the emitter, set the flipbook. One undo only removes the flipbook, and the image can be left behind. The whole action should undo and redo as one step, "Use Sheet as Flipbook".

Right now useSheetAsFlipbook calls doc.addImage, then doc.editEmitter, then doc.editFlipbook. Each one pushes its own command, so the undo menu reads "Undo Flipbook", and it takes three triggers to get back. If a later step is refused, the earlier ones stay applied. I want one command made of parts. Redo applies the parts in order. If a part refuses, the parts already applied are taken back in reverse, and the refusal is returned. Undo takes every part back in reverse order. If more than one part refuses on undo, it keeps going and reports the first refusal. bytes() and release() just sum over or forward to the parts. CompoundCommand needs to be a friend of DocumentCommand to reach the parts' protected hooks.

The document gets a useImageAsFlipbook entry point. It builds an ImageCommand plus two RecordCommands, one for the emitter and one for the extras, then pushes them together. Because the image is not yet added when the record is built, the textureId lookup in the caller has to go. The test should check the undo text, then check that a single undo clears the flipbook, the imageName and the texture. After redo, all three should be back.